The sources do not follow one consistent formatting style. Include order is mixed, and some lines run past the column limit, with several statements packed onto one line. I want the code brought into line with the project's formatter rules so formatting checks pass and diffs stay clean. Behavior must not change.

In this hash file the project header "kvr_core/os.hpp" sits right after the file's own header and before the system and standard includes. Elsewhere the convention is the file's own header, then angle-bracket includes, then project quote includes. So os.hpp moves down after the standard headers, just ahead of the namespace. In write_canonical, the number_unsigned and number_integer cases each put the append and the return on one long line. Those cases split across lines. The shorter boolean and float cases stay on one line each.

This is purely a reformat and nothing else should change. The canonical output is the same for every value type, since the to_string and append_float calls and the "null" default stay as they are. Moving the include cannot change behavior unless os.hpp relies on being included early, which I should check. The other sources and tests get the same treatment. For tests, the existing hash and verification suites should still pass with no edits beyond formatting, which shows the output is the same.